The simulated centre database has nowhere to keep document write-offs made along a trip. Statements that record or read them fail against the simulator today. It needs a table for them, one row per write-off, stamped with the position time of the event it was made at. Each row carries the trip, the document, the coordinates and radius, the target, and a description of the event, so the centre's write-off queries run the same as on the real server.

Today the schema list here creates the centre's tables, such as TIPOACESSORIO, plus the server's own SIM_LOGIN. Nothing in it stores a document write-off, so any statement touching write-off history has no target. I'm adding HISTBAIXADOCUMENTO at the end of the list. It has an integer ID primary key, and CDVIAG, CDDOC and NRDOC to tie the row to a trip and document. DTPOS is stored as TEXT, like the other date columns here. VLLAT and VLLONG are REAL and VLRAIO is INTEGER, for the place. CDALVO and DSEVENTOOCORRIDO hold the target and what happened. A short comment explains that each write-off is stamped with the position time of the event it was made at.

Related work elsewhere adds the OcorreuBaixa and DocumentosEncontrados built-ins and ISO-formatted datetime binding. The statement that writes this table probably still needs a look so its values land in these columns. A test should create the schema and insert a write-off row. Reading it back should show DTPOS kept exactly, and the coordinates as real numbers.